Several drawing routines each index the shared colour/monochrome attribute table on their own, and they do it in slightly different ways. Looking up the attribute for a text kind should be done in one place, so the choice between colour and mono stays consistent everywhere and the table is private to its owner.

In this file, put_cell gets its attribute from a local helper, attribute_of. That helper picks the row of colour_table with screen_state.mono ? 1 : 0 and indexes it by kind. write_row, show_progress and draw_wrapped_page copy the same expression inline. draw_page goes further and indexes by screen_state.mono directly, so it depends on the bool converting to 0 or 1. The table is declared extern, so nothing stops callers from reaching into it.

I am going to give the table's defining file a single exported lookup, text_kind_attribute, and make colour_table static there. Every caller then goes through that lookup. Here, that means deleting attribute_of and calling the shared function from put_cell. Behaviour should not change. A test should check that each kind gives the same byte as before in both colour and mono modes, for example 0x0C for alert in colour and 0x0F in mono. After the table stops being extern, it still needs checking that no other file references colour_table.